The verify command checks only one album at a time: a folder, cue sheet or log. Someone with a whole library of rips wants to check every album folder below a top folder in one run. Several albums should be checked at once, with one line per album saying accurate, repairable, differs or unknown. Albums without a cue sheet or log should still be checked. The run should exit 3 when any album differs.

At present, runVerify builds one cd::AccurateRipSource, reads its address from the ServiceOverrides environment or cd::DefaultAccurateRipAddress, and verifies a single FOLDER, CUE or LOG. The library walk is a different mode. It needs its own option parsing, a shared request pace and CTDB results, so I keep it out of this function. When args contains "--recursive", I hand the whole argument list to runVerifyLibrary in cli/VerifyLibrary.h and return its result. The single-album path stays as it is. Checking the flag with args.contains means it can appear anywhere among the arguments. Its sub-options (--json, --jobs N, --no-lookup, --accuraterip-address) are probably parsed and validated there, not here. I still need to look at how that code treats --accuraterip-file, which the recursive usage line does not list.

The supporting pieces sit elsewhere. cd::verifyFiles builds a table of contents from file lengths for albums with no sheet or log. openRippedFile becomes usable outside its file. VerifiedTrack gains ctdbCrc and VerifyReport gains toc, so CTDB can be asked. AccurateRipSource gains a beforeRequest hook, so parallel jobs share one pace; when the hook returns false, the look-up is not made. The registration text needs a second usage line and a description of the recursive mode, including exit 3 when an album differs. A test should pin down that --recursive reaches the library path and that a plain verify is unchanged.